Today, making a card theme from a folder of photos turns every picture found into a card, however many there are. A phone folder with thousands of photos gives a huge theme and a long run, and nobody is told beforehand what it will cost. The wanted outcome: the command-line tool and the drop dialog both say up front roughly how big the theme will be. For a large folder, the player chooses either all the pictures or a given number of them. That number should be spread evenly over the time the photos were taken, not taken from the first part of the folder.

In the theme maker, makeTheme calls walkPictures on the inputs and then works on every picture in found.pictures. It finds copies and makes a face in all six sizes of kSizes for each one. Nothing limits how many pictures go in, and nothing gives a size estimate. The request needs a selection count, which the command line and the dialog will fill in. The maker has to honour that count, and both front ends need a shared way to show a size in German units.

For the selection I plan to read dateTaken for each picture and stable-sort by it, so that pictures with equal dates keep their walk order. Then I take index k·n/count for k from 0 up to count. That spreads the choice evenly from the oldest photo on. The chosen indices are sorted again, so the selection comes back in the original walk order and the rest of the pipeline behaves as before. Taking the first N pictures, or random ones, would be simpler, but the first N would cluster in one stretch of time, and random ones would make the result differ from run to run. I apply the selection only when it is above 0 and below the number found. A selection of 0 means all, and a selection at or above the count changes nothing.

For the estimate I use a rough figure of 150 KiB per face, which covers a photo face in all six sizes. sizeText shows KB below 1000, rounded MB below a million, and otherwise GB with one decimal through a German QLocale, so the decimal comma is right. It takes an int face count and widens to qint64 before multiplying. The CLI prints it before starting and refuses a folder above its large-folder limit unless --alle or --auswahl is given. The dialog shows the same size next to its choice of all or a selection.

The test should build 501 pictures whose modification times run in the reverse order of their names. It checks the printed line "etwa 75 MB" and that the run is refused with no flag. With --auswahl 3 it expects exactly 166, 333 and 500. Those are positions 0, 167 and 334 in date order, which confirms both the spread and that date order is used rather than name order. It also checks the dialog label for 2 pictures, "etwa 300 KB".